When a restore is stopped while its work folder is being removed at the very end, the next start can misreport what happened. If the journal is already gone but the folder is not, the program says the restore was cancelled before any file was touched, even though every data file is already in place, possibly the backup's. And if only leftovers remain, no message at all may appear. After a crash at any point of the cleanup, the next start should tell the user truthfully whether the restore was completed or undone, and tidy up what is left.

Today clearWork empties "nuovi" and "vecchi", removes the journal, and then removes the work folder. The comment says the journal goes last so that a crash in between still finds it. That protects the moment while the subfolders are being emptied. It does not protect the window after the journal is deleted but before the folder is gone. In that window finishInterrupted finds the work folder without a journal and takes the branch meant for "stopped before the swap". It reports the restore as cancelled before any file was modified, although the swap had finished or had been rolled back. Crashing while the subfolders are emptied is not clean either. The journal is still there, so goForward or goBack run against staging folders that are partly empty, and that can end in a confusing result.

The root cause is that the folder's state is the only record of how the restore ended, and the cleanup erodes that state step by step. I want a single atomic step that records the outcome before any deletion starts. Renaming the work folder to a sibling whose name carries the outcome does this. A rename is one filesystem operation, and after it the name alone says "completed" or "undone", whatever is still inside. So I will introduce an outcome with three values. Untouched covers the paths that stop before the journal exists. Finished and RolledBack cover the end of a swap. For Untouched I keep plain removal, because "nothing was touched" is true there whenever a crash happens. For the other two I rename first, sync the parent directory so the rename is durable, and only then empty the renamed folder.

I considered keeping the journal and adding an outcome line to it. But that still needs the journal to outlive the staging files, and it brings back the same ordering problem. A marker file inside the folder would face the same issue. The name of the folder is the one thing that survives until the last removeRecursively.

There are edge cases. A settled folder from an earlier interrupted cleanup may already exist under the target name, so it must be removed before the rename, or the rename fails. If the rename still fails, I fall back to removing the work folder in place, as today. The removal helper now also deletes files in the folder's root, so the journal goes with them rather than through a separate call. In finishInterrupted, the early return for a missing work folder has to look for either settled name first. If one is found, it removes it and reports Finished or RolledBack with the same texts used on the normal paths. I will pull those texts into shared variables so the wording cannot drift apart.

Something else has to change too. restore() today calls finishInterrupted only when the work folder exists, so a leftover settled folder would be silently left behind. It should always call finishInterrupted, which already returns Nothing when there is nothing to do. I keep a reached() call right after the rename so tests can stop there as well. Separately, the lock code gets a short wait before treating an empty lock file as unreadable, but that is unrelated to this ordering.

Tests should stop the process at each reached() point inside the final cleanup, for both a finished and a rolled-back restore. The next start must report the matching outcome and leave no work or settled folder behind. I also want two more cases. One runs a restore while a stale settled folder is present and checks that it is cleared. The other checks that a crash during Untouched cleanup still reports "prima di modificare qualsiasi file".